The tests find fixture data, golden files, the exported tool binary and committed resources by pasting the PAVLUNE_SOURCE_ROOT and PAVLUNE_BINARY_DIR macros into strings and paths, each file in its own way. The resource tests have their own private sourceRoot(). We want a single place where every test gets these locations, so that all suites resolve paths the same way.

Right now the FileUtils test builds dataFolder as std::string(PAVLUNE_SOURCE_ROOT) plus "/tests/engine/data/". The development-build test then looks for the same macro plus "/" in getSearchPaths(). Other suites do the same for golden dirs, fixture stores and the editor program plist. Some wrap the macro in fs::path and some wrap it in std::string. The export and serial tests glue PAVLUNE_BINARY_DIR to "/bin/pavlune-export". The restest helper has its own sourceRoot() that just returns the macro. I want one shared header, tests/support/TestPaths.h, with pavlune::test::sourceRoot() and binaryDir(), both returning std::filesystem::path. Callers that need a string call .string(), and callers that build paths use operator/.

The restest sourceRoot() could just move there. Its header will instead re-export the shared one with a using declaration, so existing restest callers keep working, and its definition goes away. One thing to watch is the search-path test. It compares strings exactly, so sourceRoot().string() has to give the same text the macro did, with no trailing slash and no normalisation. That test should keep proving that the expected search path and the resolved file paths still match.